Greek letters in the pages are written in the Symbol font as separate texts dropped into gaps in a line of ordinary text. Today they land wherever the page put them. They can crowd or overlap their neighbours, or float off with a wide gap, and a text can run past the drawing area. The reader that describes the page for assistive technology and the legibility test then has to guess whether each letter is spaced or attached to what sits beside it. The letters should sit properly in their lines: apart from their neighbours by no more than the line's word space, and never outside the area. What the canvas reports about each text should match where it ends up, including whether a Greek letter reads as separated by a space.

Right now `TextOut` tells the `TextListener` at the moment it draws. It reports a cell at the page's x and y, with the text's advance plus `Fonts::GlyphInset` as the width, and `shown` as written. That report is final, yet the position it gives is not. Once a line-setting step exists, a Greek letter written later can move the texts before it on the same line, or shift some of their glyphs. The listener would hear stale positions, and the reader downstream would keep guessing spacing with `gluedBefore`/`gluedAfter`-style rules. I would rather the canvas decide placement and spacing once and report it, so the reader and the renderer cannot disagree.

So the canvas keeps a `LineSetting` and hands it each text that takes part. It applies whatever placements come back to the frame's operations: the new x and the glyph shifts, resealing only when something changed. Telling the listener waits until the frame is drawn. Each pending entry keeps the op index, the listener current at that time, the page font and the page's own advance. That lets `setTextListener(nullptr)` stop only later texts. It also means the listener has to outlive the frame, and the header comments need to say so. When a text was neither moved nor shifted, the advance I already measured stands; otherwise I lay it out again with the shifts. `DrawnText` gains the shifts and the spaced-before/after flags, so a reader can redraw the ink exactly and join Greek letters into the line the way the setting read them.

Edge cases. Telling has to happen before the early exit for a frame identical to the previous one, or those texts would never be reported. A rectangle that covers the whole area wipes every line, and a smaller one removes the lines it covers, because a text painted over no longer has neighbours. `Snapshot` carries the line state, and `restore` resets it and drops pending texts, so undo does not keep setting against lines that are gone. The reused vector of moves avoids an allocation on every text.

Elsewhere, the ink renderer in the reader can no longer go through a `Canvas`, because that would set lines again. It should paint one `DrawOp` with the shifts on a `Raster`, and include the shifts in its cache key. The word-space probe should clear the shifts. A test should check that every Greek letter sits apart from its neighbours by no more than the line's word space, and that no text's ink leaves the drawing area.